Several source files each keep their own private copy of the same blank-trimming helper, and some also copy case-lowering and line-splitting helpers. The copies differ slightly, such as which characters count as blank. The text should be trimmed by one shared routine so the behaviour stays the same everywhere and can be fixed in one place.

In the number-parsing file, parseText begins by calling a local trimBlanks. It strips spaces and tabs from both ends, using a local isBlank that nothing else in that file uses. The record reader has an identical pair of helpers. The network files each define their own trimmed and lowered. One cell variant also strips carriage returns and line feeds, and one lowered goes through std::tolower instead of an ASCII-only loop. I want a single plain-text header in core that all of these files include, in place of their own definitions.

Here I remove isBlank and trimBlanks, keep isDigit, include the shared header, and have parseText call trimmed. This holds only if the shared trimmed, called without a character set, strips exactly space and tab. The cell reader passes blanks-and-line-ends explicitly, which suggests that default, but I still need to confirm it. A test should pin down that numbers with leading or trailing spaces or tabs still parse. It should also show that a trailing carriage return or newline is not silently accepted here.